Moving selected items to the archive is not crash-safe. If the app is killed or the disk fails partway through a batch, nothing durable records which items were in flight. Half-copied entries can be left behind, and the user has no way to undo the interrupted batch. The move also accepts a relative archive path, and it will "move" items that already sit inside the archive, which frees no space. I want interrupted batches to be recoverable on the next start, moves to be stoppable between items, and the freed-bytes total not to overflow.

At present `moveNow` creates the archive folder, standardizes its path, and then loops over the items. For each one it computes a unique destination, calls `m_transfer.move`, and appends a `MoveRecord` only after a successful move. That record exists only in memory, in the returned result. If the process dies mid-batch there is no trace of what was planned or done. Any scratch copies that `ItemTransfer` left behind stay orphaned, and the UI cannot undo the batch. Beyond that, `freedBytes` is a plain `+=`, an archive path that does not start with '/' is passed straight through, and items already under the archive are moved again.

The fix is to write a journal around the loop and to accept it as an optional `MoveJournal*`, so callers without one, and existing tests, keep working. The journal's `begin` refuses to start if an unfinished journal file still exists, which pushes recovery to startup. For each item I build the record before the transfer, with a fresh UUID, source, destination, size and `movedAt` of 0. I call `intend(record)` so the intent is durable first. After a successful move I set `movedAt` from the clock and call `complete(record)`. Recording intent before acting means a kill at any point leaves a journal that says exactly which item might be half-moved. Keeping the record object across both calls also keeps the UUID stable between the journal and the result, whereas before the UUID was created only after the move. A simpler option would be to write the finished records at the end, but that says nothing about the item that was in flight when the process died, and that item is the one that matters.

Journal failures have to stop the batch, not just be reported. If writing fails, the move of that item, or of any later item, would be invisible to recovery. I store the message in `result.journalError`, add it to the errors, and count the unprocessed items as failed. A failure at `begin` counts all of them. A failure at `intend` counts `total - i`, because the current item has not been moved. A failure at `complete` counts `total - i - 1`, because the current item was already counted as moved. I call `journal->end()` only when no journal error occurred, so a broken journal file stays on disk for startup recovery rather than being cleaned up as if the batch were consistent.

Stopping uses an optional `MoveStopRequest` that I check at the top of each iteration. It sets `result.stopped` and breaks before starting the next item, so a transfer is never cut off halfway. The absolute-path check runs before `makePath` and fails the whole batch with a clear message. The archive-containment check reuses the already standardized `itemText` and `archiveText` and compares with a trailing '/', so a sibling folder that only shares the archive's name as a prefix is not caught. `StoredNumbers::add` guards the freed-bytes sum, probably by saturating.

The constructor now takes an anchor `FilePath` and passes it through to `ItemTransfer`. That likely names the scratch entries so a later sweep can tell which process made them. `AppState` has to build the journal, take the writer lock before moving, deleting or cleaning, and wire the stop request in. Recovery at startup belongs to the journal itself.

Tests should kill a helper process at every step of a batch that crosses file systems. After recovery nothing may be lost, the killed batch should be undone, and no `.brisko-*` leftovers should remain. They should also make `begin`, `intend` and `complete` fail in turn and check that the batch stops, the failed counts are right, and the journal file is left in place.